The startup cleaner treats every start-up text as a command line, including the paths of files in a Startup folder and the targets of shortcuts. So a file named "C:\Apps\pest.exe old", or a shortcut to it, is read as C:\APPS\PEST.EXE with an argument. When a pest at C:\Apps\pest.exe is cleaned, these unrelated files and shortcuts are deleted along with it. File names and shortcut targets should be compared as whole names. Run values, which really are commands, should still have their arguments stripped, so that a Run entry launching the pest with flags is still removed.

Right now ClassifyReference takes only the text and the probe. It passes the text to CandidatePath, which does two things. If the text opens with a double quote, it takes the quoted part. Otherwise it drops the quotes, upper-cases a text that contains a full stop, and cuts at the first blank after the last full stop. That is the right reading for a Run value's data, where a program path is followed by arguments. FolderLocation::Walk calls the same function for each file in a Startup folder, giving it the file's own path or a shortcut's raw target. Those are file names, and a blank after the extension is part of the name. "upd.exe old" is a different file from "upd.exe", but it gets truncated into a match for upd.exe.

The cause is that one parsing rule serves two kinds of text. I could handle this inside Walk, for example by wrapping the target in quotes before classifying it. But the quoted branch runs up to the next quote, and a file name can still hold stray quotes. I'd be relying on an accident of the command parser. A better fix is to make the caller state what it is passing. I'll add an enum, StartupText, with kCommand and kFileName, and ClassifyReference will take it as a parameter. ReadRunKey passes kCommand. Walk passes kFileName, with a comment explaining that file paths and shortcut targets are compared whole.

In CandidatePath, the quoted-prefix rule applies only to kCommand. For kFileName the text goes through the same quote-dropping and upper-casing, then returns before the blank-cut. So "C:\Apps\pest.exe /silent" as a file name becomes "C:\APPS\PEST.EXE /SILENT". That name doesn't exist but looks like a path, so it classifies as kMissing, which is correct. A name with no full stop keeps its case for both kinds, and a bare name is still looked up in the Windows folder and then the system folder. "C:\Program Files\My Pest\pest v2" has no full stop at all, so it gives the same result either way.

The header comment needs rewriting to describe both kinds. I'll spell out that a file name is taken whole and that "C:\upd.exe old" names that file, not C:\upd.exe. The FolderLocation comment should mention kFileName too. Other callers of ClassifyReference across the project still need a look. Every one has to pick a kind, and the compiler will flag any I miss.

In the unit table, each row gets a kind column alongside the expected ReferenceKind. The existing command rows become kCommand rows with unchanged expectations. New kFileName rows cover the near misses: "pest.exe old", "pest.exe keep" and "pest.exe /silent" must not resolve to C:\APPS\PEST.EXE and come out kMissing under their full upper-cased names. The true matches still resolve, including a mixed-case spelling, a missing path and a bare name found in the Windows folder.

An end-to-end cleaner test should pin the behaviour down. With a pest in the user Startup folder, plus sibling files "upd.exe old" and "upd.exe keep" and shortcuts to each kind of target, cleaning the pest should remove only its file, the shortcut to it, and the Run value that launches it with an argument. The siblings, their shortcuts and a Run value quoting the other file should survive. Cleaning a sibling afterwards should take exactly that sibling's file and its own references.